Two test fixtures each carry their own copy of the same loop: it lists a directory and collects the entry filenames into a set. One checks the audio import folder, the other checks the prefix's dosdevices drives. The duplication should go, so that both fixtures list directory entries the same way and stay in step.

Right now audioFolder() walks m_root / "Audio-import" with fs::directory_iterator and inserts each entry's filename string into a std::set<std::string>. The drives() fixture does exactly the same thing over m_prefix / "dosdevices". I want one shared helper in the testing namespace, living in its own header, that takes a path and returns the set of entry names. Each accessor then becomes a single-line forward to it. The return type stays a set, so ordering and de-duplication, and every existing assertion, behave as before. The helper keeps the plain non-recursive directory_iterator semantics. As before, a missing directory probably still throws rather than giving back an empty set.

Along the way I noticed that this file includes <optional> without appearing to use it. I'll drop it here after confirming nothing needs it. The other fixture gains an explicit <optional> include, probably because it was relying on getting it transitively. Both files need the new header included. No new behaviour needs testing, and the existing suites passing unchanged is the check.